Scripts cannot save what is on the display to a file, and every drawing command has to repeat the same draw tags (such as scaling) each time. I want a `savesnapshot` command that writes the current display, layers included, to an image file. It should use a plain BMP by default and let the caller pick an image output format. I also want a `setdrawtagsdefault` command that sets draw-tag defaults for later commands. A bad tag table must be rejected without changing the current defaults, and the defaults must not carry over when the graphics library is opened again.

The graphics library builds its command table from groups: colour, clip, pointer and attribute commands, then async drawing. Nothing in those groups writes the display out to a file. Each drawing call also carries its own draw tags with no shared defaults. I am adding a snapshot group, `kGraphicsSnapshotCommands`, placed before the async group. I am also resetting draw-tag defaults in `OpenGraphicsLib` through `ResetDrawTagDefaults`. That way a fresh library, or the next test fixture, never inherits scaling left by an earlier script.

For the snapshot, the real question is what it captures. Showing a brush puts it on a layer of the BGPic, so a snapshot that copied only the background bitmap would miss it. The snapshot has to compose the BGPic with its layers. The test should therefore enable layers first and make the brush the thing whose pixels it checks. It creates a 30×20 brush in 0xFF0000, shows it at (10, 5), and expects red at (10, 5) and (39, 24), with black just outside at (40, 24) and (9, 5).

There are two output paths. With no format argument, a built-in BMP writer runs. With a third argument, an image output is chosen, and an unknown id such as 77 must give ERR_UNKNOWNIMGOUT. A bad second argument such as 3 must give ERR_WRONGUSAGE. I am not parsing PNG myself in the test. I convert the PNG to raw RGB with ImageMagick's `convert` and index it directly. The display is 100×80, so the raw file must hold exactly 100·80·3 bytes, which also proves the snapshot size. This does make the test depend on `convert` being installed, a cost I accept to check that the file really is readable.

For the BMP I check the layout byte by byte. The header is 54 bytes, and byte 0 is 'B'. Byte 28, the bit count, is 24. Each row is 300 bytes, 100 pixels times 3 with no padding at this width. Rows are stored bottom-up, so pixel (10, 5) sits at row 79−5, column offset 30, and is stored B, G, R. Red therefore reads 0 at the first byte and 255 at the third. File names combine `testing::TempDir()` with the pid so parallel runs do not collide. All three files are removed at the end, and the layer system is shut down.

For draw-tag defaults, the behaviour to pin down has three parts. A table with scalex and scaley of 2, set through `setdrawtagsdefault`, doubles a 4×4 green brush with no tags on the display call, so (7, 7) is green and (8, 8) is black. A table mixing scalex with anchorx = 5 must fail with ERR_WRONGUSAGE, and the command must validate the whole table before changing anything. A later display at (50, 50) must still be scaled, so (57, 57) is green. Finally, setting scale back to 1 makes a display at (20, 50) cover only (20..23, 50..53), so (23, 53) is green and (24, 54) is black.

The remaining check is whether the BMP writer pads rows for widths not divisible by four. This test's width never needs padding, so it cannot tell. The includes grow to match: `cstdio` for `std::remove`, `fstream` and `iterator` for reading bytes, `unistd.h` for `getpid`, `vector`, and the layers header for `OpenLayersLib` and `ShutdownLayerSystem`.